Calling a compiled function with fewer arguments than it has parameters is slow. Today the missing parameters, along with their default values, are always bound by the general evaluator. Before that can happen, the compiled frame has to be materialized. Defaults are usually simple things like numbers, literals, earlier parameters or small expressions, so this round trip costs a lot on a common call pattern. I want such calls to stay on the compiled path whenever the defaults are simple enough. Results must not change, and "Argument error" must still be reported at the same place when a parameter has no default.

Right now `compile_function` records each parameter's slot, whether it is by reference, and its DeclareName node. It then compiles only the body. When arguments run out, `bind_missing` calls `materialize_all` and walks the bound parameters before handing the rest to the general evaluator. That evaluator runs the parameters' code in the callee's frame, so that each parameter declares itself and takes its default. Nothing about the defaults is compiled, so every short call pays for materializing the frame and for the tree walk.

My plan is to compile the parameters' code once and place it after the body's End, with an End of its own. The code covers the names, defaults and commas from the first parameter's node up to the definition's Call node. While compiling, I record in each `Parameter` the instruction index where its node starts. Code compiled this way can be entered at any parameter, which matches how `bind_defaults` starts from the first parameter without an argument. `bind_missing` would set the frame's bind mode, run from `defaults_at`, reset the mode and drop whatever the code leaves on the stack. A separate per-parameter snippet would cost more code and would not follow the evaluator's single sequential run.

I only compile what I know the compiler handles with the same meaning. That covers numbers, commas, assigns, indexes, call starts, named calls, plain string literals, and names that are the function's own slots. It also covers the binary operators except Match, plus Not, Complement, Plus and Negate. Anything else leaves `defaults_at` at -1, and the existing path runs unchanged. If an emit fails, for example when memory runs out, I reset every `defaults_at` to -1 and roll `count` back, so the body's code stays as it was. I also require that every parameter's start node was actually reached. Parameters are now initialized with -1 and null for the new fields. A function with no parameters skips all of this.

The "Argument error" still has to appear at the right node. I precompute, per parameter, the result of `parameter_without_default` from its node to the call. That means the function can no longer be private to its file, so its declaration moves into the shared header. After the compiled code runs, `bind_missing` reports the error at that node's source when one exists. I still need to check that the general evaluator reports at the same point, and in the same order relative to running the defaults that do exist.

Tests should call functions with zero, some and all arguments missing. They should use defaults that refer to earlier parameters and by-reference parameters, and defaults containing calls with their own commas. They should also trigger the missing-default error and check its location. Finally, defaults using a Match or a non-slot name should still behave correctly by taking the fallback path.